Right now the event-database initialiser takes its decision from the global LastAnswer, which the last yes/no prompt happens to leave behind, rather than from anything passed to it. Callers and tests have to poke that global before calling it, and it is easy to act on a stale answer from some unrelated prompt. The initialiser should receive the install-or-not decision directly from its caller. Yes/no prompts should hand their answer back directly, so callers act on the reply they just got and do not depend on hidden shared state.

InitialiseEvents reads the global LastAnswer to decide whether to write the default events to KALOR.TMP and load them. AskYesNo returns nothing and only sets that global, so callers like RunConfigSetup and ImportBirthdays call it and then test LastAnswer on the next line. The tests do the same: they set LastAnswer = true or false by hand before calling InitialiseEvents. The real input is the user's reply, but it travels through shared state that any other prompt can overwrite.

I'll make InitialiseEvents take a bool install and have AskYesNo return the answer. I still keep LastAnswer set inside AskYesNo, because other code may still read it and I haven't checked every reader yet. I don't want to stop at simply documenting that callers must prompt first. An explicit parameter makes the dependency visible and lets the tests state the decision in the call itself. Every caller of InitialiseEvents needs updating, probably to pass AskYesNo() straight through. The call sites in config setup and birthday import become `if (AskYesNo())`. The header comment now names install instead of LastAnswer.

The behaviour must stay the same. With true, the defaults go to KALOR.TMP, the table loads from it and KALOR.DAT is left alone. With false, nothing is touched: the count stays unchanged and no scratch file appears. In both cases the status row gets its idle text back. The existing tests cover this once they pass true or false directly. They should also keep checking that the key script is consumed, that saving writes exactly the default lines, and that the header row's attributes are unchanged.